The session runner that drives the plug-in's widgets at random keeps a separate hand-written predicate for every control ("is the pick-parent button shown?", "is the link action reachable?", and so on). It also keeps a separate wrapper for every click or trigger. Each one differs only in which widget it reads and which command it calls. Adding a control means writing two near-identical functions, and it is easy to pair the wrong widget with the wrong command. The event table should say directly which control gates which command, without the repetition. The sessions must behave exactly as they do now.

Today the event table pairs each weight with a guard and an event, and most of those are one-off members defined in the user-actions source. PickParentShown, SplitButtonShown, UnlinkShown and LinkCameraShown each test that one widget from m_host->Widgets() is non-null and visible. LinkActionShown and its siblings call Reachable, which also requires the action to be visible and enabled. LinkSubNodeOffered, LinkSubNodeShownDisabled and SplitButtonEnabled check visibility plus an enabled state. The two hotkey guards only check non-null and enabled. The click and trigger wrappers all do the same thing: fetch the widget, then hand PickParent, Unlink or LinkToCamera a description string, a lambda that clicks or triggers it, and its isEnabled() value.

Since every widget is a member of CPluginWidgets, the natural shape is a small set of member-function templates with a pointer-to-member non-type parameter via template<auto>. There are four guards: IsShown, IsOffered with an enabled flag defaulting to true, IsReachable and IsEnabled. There are two actions: Click<button, command> and Trigger<action, command>, where the command is itself a pointer to a member function. The table can then name &R::IsShown<&W::pickParent> and &R::Click<&W::pickParent, &R::PickParent> directly. I prefer this to a runtime table of widget pointers because the entries must stay plain member-function pointers matching the existing CEventKind layout. I also keep the exact semantics of each former predicate. IsReachable keeps the visible-and-enabled check, because QAction::trigger() fires even a disabled action and a user could not. IsEnabled deliberately ignores visibility, just as the hotkey guards did. IsOffered<…, false> reproduces "shown but disabled" for linkSubNode.

The templates are only instantiated from the table, so I define them in the same source as kEventKinds, ahead of it. Short aliases R and W in an anonymous namespace keep the table readable. IsPickingParent and HasObjectsToDelete are not per-widget, so they move alongside as ordinary members. The header drops the fourteen predicate declarations and the eight wrappers, and declares the templates with short doc comments. The user-actions source loses the Reachable and Click helpers and the removed wrappers. ClickSplitButton, ClickLinkSubNode, ChooseFromSplitMenu and the hotkey presses stay hand-written, because they click at particular points or open menus.

One visible difference is the log text. The old ClickPickParent wrote the literal "click qtPickParent". The new Click builds "click %1" from objectName(), and Trigger builds "trigger %1" the same way. That matches only if the widgets carry those object names. I should check that the widgets are named, or the session logs will show empty names. The new includes (QAbstractButton, QAction, QPushButton, QToolButton, QTest) are needed because this file now dereferences the widgets and calls QTest::mouseClick.

For edge cases, Click and Trigger dereference the widget without a null check. That is fine because each is only scheduled after its guard has confirmed the widget is non-null. The button members must convert to QAbstractButton*, and pickParent being a QPushButton does convert. The enabled flag is still read before the lambda runs, so the command sees the state at the moment of the click.

A test should pin down that a fixed seed produces the same event sequence and the same outcomes before and after the change, since weights and order in kEventKinds are unchanged. It should also confirm that a disabled action is never triggered, that the disabled sub-node button is still clicked only while shown, and that the logged descriptions name the right controls.